Speaking the time apparently no longer plays to the end on its own: announceTime is moving to a form that finishes later and reports back. The "say" command-line mode probably needs to wait until the announcement has fully played before the program returns and exits. Otherwise the spoken time would be cut short or never heard.

runSayCommand loads the voice tables, selects the language, calls announceTime with the device, the current voice, hour and minute, and the recording file path, then returns 0 straight away. The clock dialog is moving to an announceTime that takes a context object and a completion callback. It holds its second checks during speech and resumes them in the callback. That suggests announcing is now asynchronous and driven by the event loop. With the old call shape, the say command would return before any sound is produced.

I pass a local QEventLoop as the context and a lambda that sets a spoken flag and quits the loop. I only enter loop.exec() if the flag is still false, because the callback may fire synchronously, for example when there is nothing to play. Quitting a loop that is not yet running would otherwise leave exec() blocking forever. A test should cover both paths: immediate completion returns, and deferred completion returns only after the callback runs.